The scripted test runner for the viewer has no way to move the vertical scroll. A script cannot bring the rows of a given analog channel into view before it saves or compares output. Scripts need a step that scrolls the panes to start at analog channel k, the way the scroll bar would.

The Runner takes verbs one per step. "select" sets Disp.Select and tells the frame. "run" runs a command, and "save" writes output. Nothing sets the vertical scroll position, so a script cannot reach lower channels once the scale makes the panes taller than the window. I am adding a "scroll" verb whose argument is an analog channel index. It fails the step unless the index is at least 0 and below kAnalogChannels. The position comes from the FrameCore/PaneCore helpers. Using EffectiveY and AnalogCentre keeps the placement in step with how the panes lay out rows, and avoids hard-coding a row height. I pass AnalogCentre(k, y) minus 128·y to SetVScrollPos.

One ordering problem matters here. Earlier steps may post scale commands that have not yet been processed, and EffectiveY would then read a stale scale. So I call QCoreApplication::sendPostedEvents before reading it. A test should script a scale change and then "scroll k", and check that channel k's rows sit at the top of the pane. It should also check that an out-of-range k fails the step.